The label-reading summary of a weighing station is a single process-wide window reached through a global accessor. Tests have to create it by hand, and nothing ties it to the station that owns the readings. All code reading goes through one large label-reading class. That class also pushes the piece and destination checks into the confirmation through setters. The count of pieces on the hook is read straight from the spin box. Each station should own its collection of read labels and its summary window. Each kind of code (hook, grouped lot, "R" code, box) should be handled by its own reading. The confirmation should get its checks from a fixed source rather than from whoever last set them.

Today the station builds one `leituraEtiqueta` that takes the bank, model, data, context, order, weighing, identification, label entry, confirmation and printer, and a `leituraRastreabilidade` on top of it. The list of labels read lives in the global `F_PesagemDesossaLeituraEtiqueta()` window. The tests show it: they `new` a `TF_PesagemDesossaLeituraEtiqueta`, assign it to that accessor and free it with `liberarResumoLeituraEtiqueta()`. `ConfirmacaoEstacao` has `definirExigenciasDestino`, `definirExigenciasPeca` and `definirExigenciasEtiqueta`, so its checks are whatever the label reading last injected. The hook count comes from `VisaoConfirmacao::quantidadeGancheiras`, which reads `SpinGancheira`.

The root problem is that state belonging to one station is global or gets injected late. I want the station to own a collection of read labels, `etiquetasLidas`, and hand it by reference to tara, confirmation, the traceability reading and a new piece-requirements object. Confirmation then takes that object and the collection in its constructor, and the three setters go away. Tara needs the collection so it can refuse a hook change while the summary is showing labels. That replaces its probable dependence on the global window. The screen creates the summary window lazily, parented to the station window, and shows or hides it when the collection says so. That way it is destroyed with the station. The hook count moves to the model, and the spin box is bound both ways.

For the code dispatch, I could keep growing `leituraEtiqueta` with more branches, but that is what made it hard to follow. Instead the label entry gets a router installed as its reader. The router offers each code, in registration order, to the hook reading, the grouped/pallet reading, the "R" reading and the box reading, and the first one that claims it handles it. The box reading goes last because it takes whatever the others leave. The registration order is therefore behaviour and must stay as written. The old `leituraEtiqueta` stays as the shared core the specialised readings delegate to. It no longer needs the printer, since the hook reading, which does need it, takes the printer itself. It does need tara now.

The member declaration order in the class header has to match these dependencies, because members are initialised in declaration order, not initializer order. `etiquetasLidas` must come before `tara`. The router must come after `ordem` and `etiqueta`. `exigenciasPeca` must come before `confirmacao`, and the four new readings must come after `leituraEtiqueta` and `leituraRastreabilidade`. The confirmation view loses `quantidadeGancheiras`. Its implementations and the tests' fake views need updating to match.

Tests should pin a few behaviours. Showing the collection creates a summary window under the station window, and resetting the station destroys it. With the summary open and holding a label, the hook checkbox cannot be ticked and one message is shown. The tare shown in the various sequences stays the same when the summary is opened through the collection, with `encerrar()` cleaning up between cases.